Two places turn an address into outgoing text and each escapes unsafe bytes with its own hand-written loop. The request address must have spaces and control bytes escaped. The Referer header value needs only its control bytes escaped, so that a line break cannot start a new header. Both places should share one escaping routine, so the two rules cannot drift apart while the exact output of each stays the same.

Right now escape_unsafe_bytes percent-encodes any byte at or below 0x20, and 0x7F, because libcurl refuses an address that holds a space or a control byte. complete_header_text repeats almost the same loop when it builds the Referer line, with its own kHex table. The one difference is that its test is strictly below 0x20, so a space is kept. The space is allowed in a header value, and only a CR or LF could split the header. I don't want two copies of the hex table and the loop. I also can't just call the existing function from the header code, because that would turn spaces in the Referer into %20 and change what goes over the wire.

So I add a keep_spaces parameter that defaults to false. Existing callers then get the old behaviour without any edits. The condition becomes: b below 0x20, or b equal to 0x7F, or b equal to 0x20 when keep_spaces is off. The Referer path calls it with true, and the function's comment takes over the note about line breaks. Bytes at 0x80 and above pass through unchanged in both modes. A test should check that "a b\r\nX" comes out as "a%20b%0D%0AX" by default and as "a b%0D%0AX" in header mode, and that 0x7F becomes %7F in both.